The Help menu in the main window offers only an About entry, so users have no way to reach a user guide from inside the application. Add a guide entry to the Help menu that opens the guide, so people can find usage help without leaving the program.

Right now CreateMenu builds a Help menu with a single About action. That action is named "aboutAction" and connected to ShowAbout. Nothing in the window opens any documentation. I want a guide entry placed above About and labelled from the texts table, like the other menu strings. Giving it an object name, "guideAction", lets tests look it up the same way they find "aboutAction". When triggered, it should hand off to a guide_ member through Open(this). That keeps the logic for finding and showing the guide outside the dialog class, rather than inlining it in a slot next to ShowAbout.

This needs a new kGuideItem string in texts, and a guide_ member declared in the header and probably initialised in the constructor. The object behind it still needs a look. While I'm nearby, I'll split the long setWindowTitle line in the constructor so it reads better. A test should find "guideAction" in the Help menu, check it sits before About, and check that triggering it calls the guide's Open with the dialog as parent.